The front end's Content-Security-Policy blocks the vendored MQTT client's timer worker, which is started from a blob: URL. In background tabs this slows the client's keep-alive. HTTPS answers also send no Strict-Transport-Security header. Allow blob: workers, and have every HTTPS answer carry HSTS with a configurable max-age.

Today kContentSecurityPolicy has no worker-src directive, so worker-src falls back to default-src 'self' and a worker created from a blob: URL is refused. The MQTT client then probably falls back to main-thread timers, which browsers throttle in background pages, and its keep-alive drifts. I'll add worker-src 'self' blob: and nothing broader. The static-reply test should check for that directive on every path. HSTS is a separate need. ServeOptions gets a max-age in seconds, from the https_hsts_max_age setting, with a default of 31536000. Zero still gets sent, because that tells browsers to forget the policy.

The header belongs only on TLS answers. HttpConnection therefore needs a step that inserts the field right after the status line of the whole answer over TLS and leaves plain answers byte-identical. Tests should pin down four things: plain replies have no such header, the TLS /api/version reply equals the plain one plus that line, keep-alive responses each carry it, and error rejections such as 501 carry it too.